The servo state only knows whether the controller started at start-up. After a servo fault where the operator declines or cancels "Re-enable the controller?", the drives are off, but nothing in the state records it. A scan could then run on dead drives. The state should say at all times whether the drives are enabled. It should be off until the controller is initialised, and off after a declined or cancelled re-enable. It should be on again after a successful start, a Yes to re-enable, or a Yes from the enable check. Scans should be refused while the drives are off, but the jog dialog should still open so the controller can be switched back on.

Today `initcontroller` sets `state.jogallowed`: true when every axis is set up and the enable line is written, false when set-up fails or the operator cancels the communication error. `servofault` takes the enable line down first (">14:02 >14:00" goes out before the message) and then asks about re-enabling. On No, `abortflag` stays set and the drives stay off. On Yes, it reinitialises keeping the positions and restores `outlatch` to 0x06. On Cancel, it also closes the jog dialog and drops the priority. `checkenabled` with Yes writes `outlatch` back to 0x06. None of these paths touch `jogallowed`, so the flag describes start-up only, not whether the drives are powered now.

I could work out "enabled" from `outlatch`, but that isn't reliable. When the second axis fails during set-up, `outlatch` is left at 0x02 because the direct write of 0 bypasses it, even though the drives are off. So I'll turn `jogallowed` into a flag named for what it means, `drivesenabled`. It starts false. `initcontroller` sets it on success. Declined or cancelled re-enables in `servofault` clear it. Yes there, and Yes in `checkenabled`, set it again. The name also matters to the shell: a controller that failed to start and a re-enable answered No leave the same state, so the shell can use one drives-off refusal for both. With drives off, the shell should refuse scans and still open the jog dialog, because a press there offers to enable the controller again. The "controller address" case, where there is no card at all, still refuses jog as well.

Every user of `jogallowed` has to move to the new name, including the controller tests and the machine-level tests. The shell refusal for a controller that never started changes to the drives-off text, and the jog dialog now opens in that case.

For the fault tests, each `servofault` case should first set the flag true and then check it is false after No. The Yes test should check it is true alongside `outlatch` 0x06. The Cancel test should check it ends false. The `checkenabled` Yes path should check it is true. The controller test should assert the flag is false before `initcontroller` instead of forcing it false by hand.